When someone saves a translation override for a locale that cannot be turned into a usable override file name, there is no fitting error to report. The user should get a distinct, clear "invalid locale" message naming the locale, not a generic storage error or "locale not found". That way they know to fix the locale, not look for a disk problem.

Right now I18nError can report five kinds: PayloadTooLarge, InvalidJson, ControlCharacters, LocaleNotFound and Storage. Each has a static factory, and detail carries the parser message, the locale or the file system message. None of these fits a locale string that yields no usable file name for an override. LocaleNotFound means the locale does not exist, and Storage points at the file system. Reusing either would mislead the user. So I'm adding an InvalidLocale kind with an invalid_locale(locale) factory. Like LocaleNotFound, it stores the locale in detail and leaves size at 0. I'm also updating the comment on detail. I'm putting the new enumerator last so the existing values keep their order.

display() switches over Kind and ends in std::unreachable(), so it needs a new case. It should read "locale inválido: " followed by the locale. Any other exhaustive switches over Kind probably need a look too. The code that builds override paths should raise the new error where a locale gives no usable file name. A test should check that the kind is InvalidLocale, that detail echoes the locale, and the exact display text.